In the installer's cancel and error dialogs, each choice shows as a button with a text beside it, and the two read as one sentence, such as "Continue" "the update.". Today those words are translated the same way as the standalone wizard "Continue" or a popup's "Cancel", and the same way beside either button. Languages with a different word order therefore cannot phrase the choices correctly. Each button and its neighbouring text needs to be translatable on its own terms, while every other use of those words keeps its current translation.

Right now ins_translated for planned_run_install runs every non-empty entry of out.texts through translate_text with no context. That means "Continue" on an abort dialog button gets the same lookup as the wizard's "Continue", and "the update." beside the stop button gets the same lookup as beside the continue button. translate_text takes a context argument, so I can pass one per slot. I'll keep a fixed 13-entry table that follows the order of the record in ins_wizard_plans.h: the cancel question, then its two button/text pairs, then the titles, then the error text, then its two pairs. Button slots use one context, and each text beside a button uses a context named for its button. Everything else keeps the empty context, so the plain lookup still applies there. Marking this per call site seems better than giving up on shared English keys.

If the record's layout changes, the table silently misaligns with it, so the comment has to point back to ins_wizard_plans.h. The indexing into contexts also assumes texts has at most 13 entries, and that is worth checking. The translation table checks then have to treat a %%for_context:: suffix as not being a placeholder, and they must confirm the context string still exists in the sources. A test should load entries that carry contexts and check three things: the error pairs read as the contextual sentences, the plain "Continue" still gives the contextless translation, and the error text keeps its ordinary lookup.